The setup program's command line does not check field values the way the window does. Only --kernel is screened for refused characters before a run or a preset window, and every other value goes to the procedure as given. Options, answer-file keys and window fields each live in their own list, so a new field has to be added in several places, and these lists can drift apart. A message can blame only one field, and an answer file with several faults reports only the first. The command line should refuse exactly the values the window refuses. The refusal should name every option involved, and every fault in an answer file should be reported.

Today the command line keeps its own table, kValueOptions. Each entry pairs an option with a message field name from form_tables.h, an index into Adjust, or neither. The function optionFor walks that table backwards to turn a message's single field name into an option, and formFromOptions copies each value into the record by hand. The only screening is the FindRefusedPathCharacter test on --kernel, plus the rule that a Tuning option needs its setting in the template. InitialForm builds the starting record from the form_defaults.h constants and TemplateValues. The answer reader has its own kKeys table, and the window has its own list pairing controls with record members.

These parallel lists are the root cause. Any check the window applies to a field has no counterpart here unless someone copies it. A message subject carries one const char* name, so explainStop has to strcmp it against kFieldKernel, and a fault that involves two fields can only point at one of them.

I want one field table that gives each field its id, option, label, type, initial text and whether it is a Tuning setting. The command line reads that table instead of its own. The local lists shrink to kFileOptions (--answers, --save-answers, --log) and the plain kFlagOptions. takesValue and isFlag ask FieldByOption about the rest: kKind and kYesNo fields are flags, and the other fields take a value. shown() reads the initial text from FieldRow, so the usage text stays tied to what the window starts with. I could instead bolt a check column onto kValueOptions, but that would keep three tables to keep in step, so I am not doing it.

formFromOptions becomes a single loop over the kText fields of kFormFields. It keeps the "settings template has no ... setting for ..." refusal for Tuning fields and writes through form->text(id). The kernel-only character test goes away. Its job moves to the shared CheckFields, which I call after formFromOptions in both the preset-window path and the unattended path. On a refusal, refusedField prints the message through MessagePrinter with a subject line listing the options, and the program exits with kExitBadOptions. I should confirm that CheckFields really covers the refused path characters that the --kernel test covered. Shell style is still handled before the loop, so the path that follows the style can still be overridden by --shell-path. setsForm names --full, --user and --notify directly now that kFormFlags is gone. InitialForm and workingDirectory leave this file, and the window now receives the initial form and the detection problem instead of detecting the shell itself.

Subjects now carry a vector of fields. subjectLine joins their options with commas after any path, PrintingActions remembers lastFields, and explainStop looks for Field::kKernel with std::find; I need to check that <algorithm> is reachable. The answer reader now gathers every fault by line, so badOptions splits the problem at newlines. Each line gets the program prefix, and only the last line gets "(try --help)".

Tests should check that the usage text still names the same defaults. --kernel with a blank should be refused through the shared check with "option: --kernel" on the subject line. A Tuning option whose template setting is missing should still give the template message. --full=x and --notify=x should say the option takes no value, and --answers should still take a value that begins with "-". An answer file with two bad lines should print two prefixed lines with "(try --help)" only on the last. --shell-style followed by --shell-path should keep the given path. A message that names two fields should list both options.